The bit set reads its header and body words by copying raw bytes into native integers, so the result depends on the host's byte order. On-disk formats are little-endian. A bit set should decode the same way on every platform, including big-endian hosts.

Today `load_word` copies 8 bytes into a `std::uint64_t` with `memcpy`. `ReadOnlyBitSet::open` reads its 4-byte `max_value` header the same way. On a little-endian host this happens to match the file format. On a big-endian host the words and `max_value` come out byte-swapped. A wrong `max_value` then makes the `expected` body length check against `words.len()` fail, or pass wrongly, and every membership test reads scrambled bits. The fix is to decode both values through `load_le` from the shared binary serialization header, which the dictionary, composite file and block reader are also moving to. One helper keeps the decoding consistent across all of them, instead of a local byte-swap written just for this file.

Whether `<cstring>` is still needed here depends on other uses in the file, so that needs a look. The writer side of the bit set probably needs the matching little-endian encoding too. A test should pin down the exact bytes: a known little-endian header and word buffer should decode to the expected `max_value` and bit membership.